The pan, rotate and zoom view tools each carry their own copy of the steps that refresh the camera after a drag move and propagate the result when the drag ends. These copies can drift apart. One shared path for all three is wanted, keeping each tool's current behaviour.

In ocontainer_tool_pan, on_mouse_move adjusts camera->translation. It then calls update_matrix, set_needs_redraw(1) and show_current_page(container, 1). end_drag propagates L"POS|ROT" only when the drag moved and the box renderer has a current image, then calls finish_drag. Rotate does the same steps. Zoom differs in two ways: it changes ortho_width and skips update_matrix, and it propagates L"FOV" even without a current image. I plan to move both sequences into ocontainer_view_tool as camera_changed(container, camera, update_matrix) and finish_camera_drag(container, box, cancelled, keys, needs_image). The flags keep zoom's differences explicit instead of making every tool behave the same, which would quietly change the zoom tool.

Pan then passes update_matrix 1 and needs_image 1. Its graphics/image.h include becomes unneeded, but renderer.h stays for now; I should check whether anything else in pan still uses it. The header needs a forward declaration of graphics::camera. A test should check that pan and rotate still propagate nothing when there is no image, while zoom still propagates FOV, and that a drag with no movement propagates nothing.